When a text goes to several recipients with salutations or signatures switched on, each ticked contact's queued row can end up longer than the send can carry in five parts. The send then silently drops the end of the message for that contact, while the others get it whole. Before anything is queued, I want to know whether any ticked contact's row would be cut. I want the name of the first such contact, so the composer and the user can act on it. In that case nothing should be queued at all: a message is sent whole or not at all.

Today EnqueueForTickedContacts walks the address book itself. It starts a bulk update, bookmarks the current contact, and loops over every ticked contact of the group. For each one it asks RecipientText for the salutation, text and signature glued together, runs StripDiacritics over the result, and splits it with Trozdel only to record PartCount in the row. Nothing checks whether that split dropped anything. The composer limits the bare text, but the row also carries the contact's own salutation and signature. So a contact with a long salutation can push the stored text past what the send carries, and the tail is lost for that contact only.

The check must run per contact, on exactly what the row will store, before a single row is appended. Otherwise some rows would already be in the queue. I will add RecipientTooLong. It walks the ticked contacts, builds each row's text, and stops at the first whose Trozdel split has a non-zero DroppedLength, returning that contact's name. For anything but a text it returns empty. EnqueueForTickedContacts calls it first and returns 0 if it names anyone. Because this happens before the loop, nobody is asked ConfirmForeign about a message that is then refused. The flip side is that a foreign contact the user would have declined still counts in the check. That matches "whole or not at all" for everyone ticked.

Both passes need the same bulk-update, bookmark-restore walk. I will lift it into a ForEachTickedContact template that takes a callback returning false to stop. Its scope guards end the bulk update and go back to the bookmark on every exit, including the early stop. The queueing loop's continue becomes return true, and a row that is appended also returns true.

The composer will need the same measurement without a current contact: it has its list of endings and wants to fit the text against each distinct one. So I will split the row text into a frame, meaning a converted Lead and Tail around a text converted once. RecipientFrame takes a plain-text conversion plus the salutation and signature strings rather than reading the data module. It gives an empty frame unless the message is a text to several recipients. Lead is the converted salutation plus a blank, only when AddSalutation is set and the salutation is non-empty; Tail is the same for the signature. The row then stores Lead + plain(text) + Tail. This equals converting the whole string only if the conversion works character by character, which I believe the diacritics stripping does, but that is worth a look. RecipientText goes away. Converting Message.Text once outside the loop also saves repeating it per contact.

The header comments change with this. RecipientFrame and RecipientTooLong get declarations. The EnqueueForTickedContacts comment now says a text some row cannot carry gets no row at all. The composer's counter update has to use RecipientFrame and its own conversion, and it needs to know whether the user just edited.

Tests should cover these cases. A ticked contact whose salutation pushes the row over five parts makes RecipientTooLong return that contact's name, the first in address-book order. EnqueueForTickedContacts then returns 0 and appends nothing. Untied or out-of-group contacts are ignored, and non-text messages always pass. After either call the address book's current contact is unchanged and the contact events are back as before. Rows that fit still store the salutation, text and signature stripped of diacritics, exactly as before.